When the main window is closing and the user says "No" to the script question and "No" to the XML question, but then cancels at a later editor question, the script and XML changes are already lost. A cancelled close should leave everything as it was: the script keeps its "*", the XML window keeps its modified text, and the current tab and active window stay the same.

Today closeEvent calls leaveChangedScript, then viewForm->maybeSave(), then leaveChangedEditors and leaveChangedTables. The first two clear the document's modified flag as soon as the user answers "No". So a "Отмена" at an editor question afterwards leaves the script and the XML text unmarked. The next close then asks nothing about them. My fix is to defer the drop. leaveChangedScript and maybeSave each get an optional out flag, dropLater. When it is given, a "No" only sets the flag. closeEvent clears the marks, through setModified(false) and a new ViewForm::dropChanges(), only once every question has passed. On cancel it also restores the saved tab index and reactivates the previously active window, held in a QPointer in case it goes away. The old `dropped` flag in onScriptSelectedSlot already re-marked the text after an unreadable script. With deferral that restore becomes unnecessary: the drop simply happens when setScriptText replaces the text.

The header comments need to describe the new parameter, and the maybeSave declaration needs the matching change. The test should cover both a stored script and loose text with a folder current. It answers drop to the script, "No" to the XML and "Отмена" to the ED editor. It should then check that the three questions were asked in order, and that the tab, the active window, the script text with its modified mark and "*", and the tree's current index are all unchanged. It should also check that the XML window is still visible with its text. Finally, a second close should ask all three questions again.